Neither the Python nor the R bindings let a caller choose how many threads one inventory's computation uses. Python's `calc` and `calc_many` always take the core's default thread count. On a shared or busy machine that can oversubscribe the CPU. On a large single inventory it can leave cores idle. Both bindings should accept a `threads` argument that sets the worker count for an inventory's search and counts. When it is not given (0 from Python, NULL from R), they should keep today's default behaviour. Results must not depend on the thread count.

Today the Python `Calculate` builds a `RunControl`, sets `maxClasses` and the cancel flag, and fills `control.threads` from `DefaultThreads(1)`. `CalculateMany` does the same for `ManyOptions.threads` with `DefaultThreads(jobs)`. That passes `jobs` so the default can share the machine among inventories running at once. A caller has no way to influence either value, so the defaults are the whole story. The R bindings are worse: their `Calculate` never sets `control.threads` at all.

I'll add an `unsigned threads` parameter to both Python functions and register it as `py::arg("threads")` on `calc` and `calc_many`. I'll use 0 as the "use the default" value instead of an optional. That keeps the pybind signature a plain integer and matches how the core's defaults are already computed here. A positive value replaces `DefaultThreads(...)`; 0 falls through to exactly the current call. So passing 0 reproduces today's behaviour in both functions. Because the argument carries no default in the binding, every Python-level caller of `_core` now has to pass it. The wrapper that calls `calc` and `calc_many` needs updating and probably wants to expose `threads` to users with 0 or None mapped to 0. A negative value from Python will be refused by pybind's unsigned conversion rather than reaching the core.

On the R side I'll mirror this with a small `ThreadsOf(threads, jobs)` helper. NULL maps to `DefaultThreads(jobs)`, and anything else goes through `Rf_asInteger`. I'll use it in both `Calculate` (with jobs 1) and `CalculateMany`, and thread the new SEXP through the `tarnwick_calc` and `tarnwick_calc_many` registrations. That changes their arity, so the generated cpp11 glue and the R functions calling them need regenerating and updating. What `Rf_asInteger` does with NA, zero or negative input is not guarded here. The R wrapper's validation still needs a look.

Tests should check that `calc` with threads 0 and with an explicit count such as 1 give identical Computed results for the same inventory. They should also check that `calc_many` with several jobs and an explicit thread count returns the same per-inventory records, in order, as the default. The R tests should do the same with NULL and an explicit integer.